On a screen that doubles windows (zoom 2), a drawing file (.wmf) opened in the puzzle editor is probably played at the picture's own resolution and then blown up. Its slanted lines and lettering come out as coarse 2×2 blocks, even though the screen could show them sharp. The editor should instead cut a drawing into pieces as fine as the screen. Everything measured in twips must stay exactly what it is at zoom 1: the picture, each piece, the cells and the window. The board's layout must not change, only the sharpness.

Other parts of the project are gaining what I need. The metafile decoder can now play a drawing at a given ratio, and a picture carries its own `ratio`. The chooser's preview and the learning board already use this at zoom 2. The puzzle editor (`editeur3`) is the remaining path. Its pieces for a drawing should come out with `ratio` equal to the zoom, and they should keep the sizes they have at zoom 1. The existing editor tests only cover bitmaps, such as the shrink, enlarge and untouched cases in `ShrunkSmoothEnlargedSharpOtherwiseUntouched`. So nothing yet pins down what a drawing becomes at zoom 2.

The code itself suggests two shortcuts. The first is to play the drawing at zoom 1 and smooth-scale it up. That looks softer but is no finer, so lines still step by the picture's pixel. The second is to play it at twice the size and treat the result as a larger picture. That would double every twip size and change `largeur_case`, `hauteur_case` and the form's size. It would also likely send a drawing down the "shrunk to the screen" branch when it did not go there at zoom 1. The right approach is to keep the picture's logical size and carry `ratio` through. Every later step then has to preserve it: fitting to the screen, enlarging to an inch, and cutting into cells.

Rounding is the edge case I worry about most. The editor rounds piece sizes to whole twips, and at ratio 2 the source rectangles for each piece sit on a grid twice as fine. They must describe the same region of the drawing as at zoom 1, with no drift from rounding done in screen pixels. A 102×98 drawing cut into 4 forces that rounding. The shrink (1200×900) and enlarge (30×20) paths need their own cases, because each rescales the picture and could drop the ratio. Bitmaps should stay at ratio 1, as the chooser's test already expects.

For the test, I'll run each case twice, at zoom 1 and 2, in a fresh `Game` with `host.setPixelRatio(zoom)`. It records the whole picture's width and height, the form's width and height, and the cell size, then asserts the two sets are equal. The test also checks that every cell's width and height match the state's cell size. It checks that every piece's `ratio` equals the zoom. Where the drawing is at least 100 pixels wide, it checks that the centre of each piece shows its own block's colour. Using the shared `mixedSquares` helper, it asserts that mixed 2×2 squares appear only at zoom 2. That proves the finer detail is real and not an upscale.

The test file needs a few more includes: `fine_edges.h` for `mixedSquares`, `picture_files.h` for `sketch`, and `gui_application.h` for `ensureApplication`, since drawing text in the metafile needs an application.